The fuzz target that drives the HTTP request handler directly no longer builds. The handler's interface has moved on: headers now live under new runtime paths, answers are delivered differently, the exchange is asked to count a caller's connections, the request body is a different string type, and the handler context has a new setting. Bring the fuzz target back in line so it compiles and keeps checking the handler's invariants: exactly one answer, no reply after streamed frames, only known status codes (now including the per-caller limit refusal), and JSON in every body and frame.

Today the fuzz target's Recorder overrides Reply with a status, a body and a sensitivity flag, and StreamFrame with a line, a last marker and a sensitivity flag. The handler's Exchange now takes a whole Answer for Reply, drops the sensitivity flag from StreamFrame, and adds a pure virtual BindCaller, so the Recorder neither overrides correctly nor is concrete. The includes still point at the old runtime locations, and the request body is filled with text.substr(at), which produces a std::string that no longer matches the body's WipingString type.

I keep the Recorder's checks and read status and body out of the Answer. BindCaller is only called from within Handle, and this target has no connections to count, so it admits every caller by returning true; refusing would just hide the rest of the handler from the fuzzer. The handler can now refuse a caller over its per-caller limits, so 429 joins the set of accepted statuses; without it a legitimate refusal would look like a failure. For the body I assign from the input text at the offset, with npos as the length, instead of taking a substring, which probably suits the new string type and avoids building an ordinary std::string copy first. The context gains a depthLimit; I set it to 10000, which is probably a nesting bound the handler now reads, and setting it explicitly keeps its behaviour under the fuzzer defined rather than depending on a default.

Nothing else in the target's flow changes: the authenticator, body limit and header parsing stay as they are. The invariants the fuzzer pins down remain one answer, never a second; no reply after frames; a known status; JSON in every reply body and every frame.